When a report is built with the current part together with the fourth digit (parameter "R4"), each amount column of a lookup needs to show up as its own field named "<lookup field>_<column>" in the main query, so reports can print per-column values. Separately, the lookup by financing source should open as written.

The test BudowaDruku.LookupsReadEarlierAdoptedVersionsOnly already checks that, after zbuduj(), the lookup field PlanR carries 507, qryBOr is active, and the key list for PlanP is fixed. It does not yet cover the case where O.param is "R4", meaning the current part plus the fourth digit. In that mode a lookup probably has several amount columns, such as PlanPoZ4, PlanPoZB and PlanPoZB4. Each of them should be joined into qryBO as a separate field named after the lookup field and the column, for example PlanR_PlanPoZ4. The building code has to produce those composite fields for every lookup. That includes lookups like PlanD whose value is not checked here, so I assert only that findField finds them.

The test should show that PlanR keeps its plain value of 507 and that PlanR_PlanPoZ4 equals 507. PlanR_PlanPoZB and PlanSum_PlanPoZB4 should be 0, because 421 falls in no current group. I also want qryBOPoZZrF to open through Otworz without throwing. Its kinds should only add conditions and never rewrite the query, and the test should check that it becomes active.